The NAT test laboratory cannot yet model a router that forgets an idle UDP flow, so we cannot test that media keep-alives hold a NAT binding open during a silent or held call. Tests also need a way to run code inside the server's namespace, not only the client's.

Today the NatLab constructor builds the laboratory by running the lab script with "up", the lab name and the behaviour. It cannot say how long the router keeps a silent UDP flow. ClientSide is the only RAII guard: it enters the client namespace through EnterNamespace and leaves it in its destructor. I am adding an optional udpTimeoutSeconds argument, defaulted to 0 in the header. When it is positive, I append it as one more argument to the "up" command, so existing callers and the script's existing behaviour stay unchanged. Whether the script actually reads that extra argument still needs a look.

For the server I am mirroring ClientSide with a ServerSide that enters serverNamespace(). I am also adding routerNamespace() to the header. A test should hold a call silent for longer than the timeout and check that audio still gets through with the keep-alive on. It should probably also check that audio stops when the keep-alive is off.